The tray monitor starts the unattended backup and then forgets it. When a run fails or is killed, nobody finds out unless they go and read the log. The monitor also reads its settings only at start-up. If settings are saved later, from the backup tool or by hand, it keeps the old plan, and if it started with no settings file it never schedules at all. I want two things. A failed unattended run should raise a tray balloon with the outcome and its first reason, and clicking the balloon should open the settings. And any saved change to the settings should be picked up within a couple of seconds.

Today `Timer1Timer` disarms the schedule, stops the timer and calls `launcher_.Start(BackupProgram(), {"/AUTO"})`. It only looks at whether the start succeeded, so how the run ends is never known. The schedule is loaded and computed when the form is created. The start-up test with the bad time shows that path: the error box, "本日はBackupしません" in the tip, no armed schedule and no running timer. Nothing after that reloads the settings.

For the end of a run, the launcher has to report back. `Start` gains an end handler taking a `ProcessEnd`. The form passes a lambda holding a `QPointer` to itself and the start time, so a run that outlives the form reports to nothing. On failure the form loads the month's log for the start time and shows a balloon titled with the application title. The message comes from that run's block in the log. A clean end shows nothing. Clicking the balloon goes through the same path as the double click, `PopBackupClick`.

For the settings, I watch the file rather than polling it on the one-second timer. The backup tool saves by writing a new file and renaming it into place. A watch on the path alone would probably lose track after the first replace, so the watch has to survive renames. It must also see a file that does not exist yet, and a plain in-place write as an editor does it. Bursts of writes should collapse into one reload. Otherwise a bad hand-edited time would stack error boxes. The reload runs `LoadSchedule` and `ComputeNextRun` under `GuardHandler`, so an error is shown rather than thrown. A good file afterwards has to re-arm the timer.

In the test file, `RecordingLauncher::Start` takes the handler. It keeps the handler only when `starts` is true, so a failed start never reports an end. A new `EndAll` drains the kept handlers with a given `ProcessEnd`, which lets a test end runs at the moment it chooses. The monitor fixture gets `ReplaceSettings`, which writes a `.new` file and renames it over the settings file. It also gets `Balloons`, which filters the shell calls starting with "balloon ". The bad-time settings become a shared constant, used by the old test and the new one, and there is an every-day-at-10:00 constant for moving the plan.

The tests pin down several things. The run-end test is data-driven. A failed block gives the outcome line followed by the first reason. A killed run with no log block gives "異常終了しました。". A run that succeeded gives no balloon, and no balloon appears before `EndAll` is called. Sending `NIN_BALLOONUSERCLICK` records a "wait" start of the settings program. Following the file starts with no file. A replace arms the plan at 09:00 within 2000 ms, a second replace moves it to 10:00, and an in-place write moves it back. For the bad time, five replaces 50 ms apart give exactly one error. That count still holds after another 600 ms, and the timer stays off. A good replace then re-arms it, with the 09:00 tip.

The test file also needs `<filesystem>` for the rename and `<utility>` for `std::exchange` and `std::move`. Other launchers and the real process launcher have to take the new `Start` signature, which still needs a look. `kApplicationTitle` should also become the display name in `main`, so the balloon title and the application agree.